When the player opens the sound device and starts running frames at once, the first sounds of the game can be lost. Some devices accept nothing for a while after they are opened (PulseAudio's null sink takes up to about 2 seconds). Frames that run during that time find every audio block still queued and drop their sound. The player should hold back its first frame until the device is actually playing. If the device never starts, it should give up after a bounded time, say so on stderr, and run anyway. Closing the window during the wait should end the run as it does now.

Right now player_main_with_digest opens audio, sets the output rate and opens the timer, then starts autosaving and goes straight into the frame loop. A PlayerAudio is created just before the loop, and each frame hands its sound over through hand_over_sound / player_audio_step. If the device has not begun consuming blocks, player_audio_step sees no free block and drops the frame's sound. On devices that start late, the opening sound is simply gone.

I'll add wait_for_sound_device and call it right after the timer opens, only when sound is true. That means computing f and creating the PlayerAudio earlier, so the silent blocks take their places in the same block order the frames then carry on from. Its loop builds a done mask from plat_audio_block_done over plat_audio_block_count blocks. It passes the elapsed seconds and the mask to player_audio_start_step, which decides everything. When that step asks for silence, the loop zeroes that block (frames times 4 bytes of stereo 16-bit) and submits it.

The loop ends when the state is playing, when it is given_up (with a stderr message quoting player_audio_start_limit), or when plat_pump_messages reports the window closed. A closed window then ends the run later. Between looks it sleeps 1 ms. I keep the platform calls here and put the decisions in player_audio_start_step, so the logic can be tested without a device. That is also why I don't simply poll for the first finished block. The header asks for half a window's worth finished within one player_audio_start_window after the first finished block, so a device that takes one buffer and then stalls does not count as playing.

Tests of player_audio_start_step should pin down several things. No more than the reserve of silent blocks may be in flight. A single early completion followed by a stall must not report playing. Steady completion must report playing. Passing the limit must report given_up. The block order left in PlayerAudio must match what the frames expect next.